The match code computes player efficiency (EVAL) with its own inline formula. Separately, minutes played get rounded locally or through an injected callback. These can drift from the shared stats definitions. Match results should report EVAL and minutes exactly as the stats layer defines them, so every report agrees.

Today `calcEVAL(const StatLine&)` spells out the efficiency formula itself: points plus rebounds, assists, steals and blocks, minus missed twos, missed threes, missed free throws and turnovers. The stats module also owns an EVAL calculation on its `stats::Counters`. Keeping two copies means any change in the stats definition won't reach match output. I'll keep the match-side signature so callers are untouched. Its body will copy the relevant `StatLine` fields into a `stats::Counters` and return `stats::calcEVAL(c)`. I won't change callers to build `Counters` themselves.

The field copy has to be complete. Every term the old formula used (pts, pm2/pa2, pm3/pa3, ftm/fta, ast, oreb, dreb, tov, stl, blk) must be assigned, or a default-zero counter silently changes the result. A test should compare the new `calcEVAL` against a hand-computed value from the old formula. It should use a line with nonzero misses in every category, including turnovers. In the same change, `finishPlay` drops its `minutesOf` callback and uses `stats::analytics::fibaMinutes` with the game length. Any callers that still pass a callback need a look.